The mutation tests on the questionnaire's structure tables check only that the figures agree with each other. They look for no crash and no negative count, and for one-answer questions they check that the base equals the sum of the lines. They never check that each line holds the right number. A damaged cell that shifts answers from one modality to another, or loses some, still keeps the total right and passes. For simple one-answer questions of the interviews, each line should match the count of its code (and of any semi-open codes it gathers) read straight from the response table.

Today the check on a one-answer question compares `lines` and `counts.back()` with `table->base`, and that is all. It is a consistency check. If a mutated modality code makes the reader file some answers under the wrong line, or drop them, the per-line numbers can still sum to the base. Nothing compares a line with the data it is meant to count. The fix is an independent source of truth: open the survey file read-only with SQLite and count the raw integer answers in the question's column.

I keep the raw check to the cases where the layout is clear. The question must be at level 0, have no stored values, not be generated, have no recode, be stored in response table 1, and have no per-order tables. Even then, `counts` must have exactly `GetNbreModalite() + 1` entries, one per modality plus the base. For those questions the column is named `"<code>;1"` in `"VEL Reponse1"`. Probably the reader uses that naming too, but I still need to check it. Anything more involved I skip rather than model, because a wrong expectation would only add noise to the fuzz results.

For the expected count of each line I add the raw count of the modality's own code to the raw counts of every value in its `values` list, since those are the semi-open answers it gathers. I skip modalities that are null or have code -2, because they count nothing of their own. Only `SQLITE_INTEGER` cells count, so NULLs and text do not match any code. If the open or prepare step fails, the map stays empty. That should not happen for a file that just opened into a survey, but finalize and close run in every case.

The check goes inside the existing `answerCount == 1` branch, so every single mutation and every seeded random sweep goes through it. The header comment gets one more invariant. `<map>` is needed. Separately, the seed writer now includes questionnaire mutation seeds, so the fuzzer starts from the same damages. The test pins down that each line of a question it covers, bar null or -2 modalities, equals its SQLite count exactly.